The player has no way to take notes from an external MIDI keyboard, and its Play menu offers no choice of whether played input should sound as chords. I'd like a checkable polyphonic-play (chord) option in the Play menu, remembered across sessions like the other checked options, so that players keep their preference.

Right now the Play menu ends at its ninth entry, "播放完成后". The settings file keeps eighteen checks, and rememberedChecks lists them in the order it reads them. They are the auto-clear entry, the view bars, the topmost group, the playlist modes, volume mute, and four of the play-completed actions. To offer a polyphonic (chord) toggle for the new MIDI keyboard input, I'm appending a separator and "复音演奏(和弦)(&Y)" to mnuPlaySubs. Because the entry comes after the separator, it sits at index 10. I'm naming that index with an enum, PlayPolyphonic, in MainMenus rather than leaving a bare 10 wherever the window and settings code look the entry up.

The new check goes at the end of rememberedChecks. That keeps the first eighteen in their existing reading order, so older settings files still line up. The settings reader probably needs a look so that it handles a missing nineteenth value gracefully. I also need to update the header comment from eighteen to nineteen. The test should pin all nineteen captions in order, with the chord entry last.